The console windows can only show text and send what is typed, so there is no way to move a file to or from a device over the open channel. Users with serial boards or TCP-attached devices want to send and receive files with XMODEM or ZMODEM from the terminal they already have open. They also want to be asked when the device itself starts a ZMODEM transfer. While a transfer runs, the protocol bytes must not clutter the console or be disturbed by typing. The XMODEM 1K-block choice and the ZMODEM offer choice should be remembered per terminal.

Today `receiveBytes` passes every incoming chunk straight into `rawLog_`, the terminal log and then the display path. `sendLineBytes` only checks `outputFull` and `sendData`, and `typeKey` applies the TX mode and sends whatever the key produces. Nothing in the window can hand the channel to a protocol engine. If a user runs `sz` on a device, the console just prints ZMODEM framing as garbage, and the user has no way to answer it.

I want a session object that owns a transfer engine and talks to the window as its channel. The window keeps a `QPointer<TransferSession>`. While that session reports `isRunning`, `receiveBytes` gives it every byte and returns before the raw log, the log and the display see anything. That keeps protocol bytes off the screen and out of the logs. Outgoing traffic needs the same guard. `sendLineBytes` refuses with "A file transfer is running.", and `typeKey` drops the key without sending, because one stray byte can break a block. Before a session starts I call `refresh()`, so whatever the console was still holding is shown before the channel is handed over.

For ZMODEM auto-start I feed incoming bytes to a `Zmodem::StartScanner`. I only do that when the user has turned the offer on and no offer is pending. I do not ask the question inside `receiveBytes`, because a modal prompt there would spin the event loop in the middle of the receive path. Instead I queue `offerZmodem` with a zero-delay single-shot timer and set `offeringZmodem_`, so a burst of repeated headers does not stack up prompts. The bytes that triggered the offer still reach the console as usual. `offerZmodem` returns early if a transfer is already running. Depending on the kind of start, it opens the receive-folder chooser or the send-files chooser. Afterwards it resets the scanner and clears the flag unless a transfer is now running.

Not every channel can carry a transfer. Rather than testing channel types in the base window, I add a virtual `transferRefusal` that returns an empty string by default. The network window overrides it to refuse UDP and listening terminals, each with its own explanation. `startTransfer` shows that refusal, or a message about a transfer already running, and returns false. XMODEM carries a single file. Sending lets the user pick exactly one file, and `sendFiles` returns false if more than one is given. Receiving asks for a save name and checks `MayReplaceFile`, while the other protocols use a folder. A file that cannot be opened is reported by its native path, and nothing starts.

For lifetime, when the session's `ended` signal fires I add the summary as a note, reset the scanner, clear the offer flag and `deleteLater` the session. The `QPointer` then goes null by itself. A finished session that is still around is also deleted when the next transfer starts. The transfer menu actions join `extraActions`. Their `changed` signal triggers `storeExtras`, which writes `xmodemOneK` and `offerZmodem` into the extras settings. `loadExtras` restores them through `showChoices`. The JSON writes each key only when it is true, and reading defaults to false.

Tests should check several things. Bytes received during a running transfer must not reach `rawLog()` or the shown text. The send line must be refused with that exact message, and typed keys must send nothing. A UDP or listening network window must refuse with its message. An XMODEM send with two paths must return false. The two settings must round-trip through `ExtrasToJson` and `ExtrasFromJson`. Finally, a ZMODEM start must produce exactly one offer, and a second start after the transfer ends must produce another.